When the log file cannot be written, the console warning says "Log file K7qBas_SPI.log cannot be written", while the final error line says "NOT written" for the same failure. The wording should match the final line, so users and scripts see one phrase.

Today, when the program cannot write its log, it prints "Log file <name> cannot be written" followed by the reason to the console. The last error line words the same failure as "<name> NOT written" with the same reason, and the record failure reads "record <path> NOT written: …". Users therefore get two phrasings for one problem, and anyone searching the output has to know both. I am changing the console warning to "Log <name> not written" followed by the unchanged reason. I keep it in lower case because it is a warning in running text; the upper-case "NOT written" stays only in the final error line. The FIFO test, where a FIFO sits at the log path, should still check that the run ends within 30 seconds and that both texts carry the same reason suffix. Other tests or documents that quote the old wording probably need a look as well.

Alongside this, a record path that is refused at the start is now handled as a usage error. The record test therefore can no longer use a missing folder to force a write failure. It needs a name that is only refused when the file is written. A 308-character file name does this and gives "File name too long". That test should still expect exit status 2 and the "NOT written" suffix with that reason.